The replicate border copy refuses a call whose source and destination pointers are the same unless top and left are 0 and the steps are equal. In every other case it returns prim_status_overlap. That breaks a common use: the image already sits inside its bordered buffer at (top, left), and the caller only wants the border filled around it. The other replicate forms already treat the same pointer this way. prim_copy_replicate_border_u8 should do the same. It should write only the border, use the destination step as the buffer's step, and ignore the source step. Mirror and constant copies keep their current rule.

Right now prim_copy_replicate_border_u8 sorts a call with the same_pointer_case helper. If the pointers are the same, top = left = 0 and the steps match, it runs prim_copy_replicate_border_inplace_u8 with zero offsets. If the pointers are the same in any other way, it returns prim_status_overlap after check_copy. The header says this rule is there so the call never reads a pixel it has already overwritten. That concern holds for a real copy. It does not fit replicate when the pointer is the image's first pixel inside the buffer. The in-place form writes only the border cells, and it reads them from the image that is already there.

The fix is to dispatch straight away whenever src == dst, passing the real top and left to the in-place form. One alternative is to widen the same_pointer_case test so it accepts nonzero offsets when the steps match. That still rejects callers who pass a meaningless source step, and it keeps replicate's rule out of line with the other replicate forms, which take the image pointer plus the buffer step. The in-place form does its own null, step and size checks, so running it before check_copy loses no validation. The source step is simply not looked at, which is also why a zero or negative src_step has to be accepted on this path.

Mirror and constant copies keep the same_pointer_case logic. Their in-place meaning does depend on the picture being at the origin, so the overlap refusal still matters for them. The header comment needs rewriting to split the two behaviours. It should say that replicate with the same pointer goes to the in-place form with the destination step as the buffer step. It should say that mirror and constant run in place only for the same picture and otherwise return prim_status_overlap. The comment above the existing SamePointerRule test should also narrow to mirror and constant. Its replicate overlap expectation has to go, because that call now succeeds.

A new test should fill a 6×5 buffer with a sentinel and put a 3×2 image at several (top, left) offsets. For each, it compares the whole buffer against a clamped-index reference. The cases should mix source steps: a matching 6, a negative one and zero, all returning prim_status_ok. This pins down that the source step is ignored. The offsets should include (0, 0), (2, 3), (1, 0) and (0, 2), so a nonzero top with zero left, a zero top with nonzero left, and a case that reaches the buffer's right edge are all covered.

Errors on this path should now come from the in-place form's own checks. A same-pointer call with a destination step of 0 should give prim_status_bad_step. A source larger than the destination should give prim_status_bad_size. I'll assert both so the shortcut cannot skip validation.